The print dialog takes a destination (IMPRIMANTA, DISC, ECRAN, TEXT1..TEXT9), but nothing validates it or prepares the job for it. Bad entries should produce the dialog's Romanian error message. Output for the screen or a text program must carry no printer codes, margins or form feeds.

Today the accept logic stops at choosing the initial printer and paper (chooseInitial). Nothing checks the typed destination, and the job keeps its printer mode, sequences and margins whatever was picked. I want a check that returns "" for IMPRIMANTA, DISC, ECRAN and TEXT1..TEXT9 on the trimmed input. Anything starting with TEXT that is not exactly five characters ending in 1–9 gets "Destinatie TEXT1,TEXT2,...,TEXT9 !". Anything else gets "Destinatie eronata !". Keeping the check separate lets the dialog show the message before it touches the job.

Applying the destination sets mode "P" for the printer. DISC sets "D" and keeps everything, because that file is printed later. ECRAN and TEXTn set "D" and rename the file through jobFileCode(destination + station). They also clear the init, conversion, font, lpi/cpi and emphasis/italic/underline sequences, zero all four margins, and turn FormFeed eject steps into Fill. The test should cover each destination, bad TEXT0/TEXT12/other input, and the resulting mode, code, sequences, margins and eject rule.